The picture viewer's workspace falls short in three ways. "Actual Size" only turns off fitting in the view, so a picture larger than the window cannot be moved to see its hidden parts. The window never brings back the picture from the last session when it starts without one. And the "cannot open" notice does not appear only when it helps: it stays over a picture that is still shown, and it repeats word for word the error box that the open dialog already showed.

What is wanted is a real actual-size mode that can be scrolled and dragged. The last session should return on the first show unless a picture was asked for. The notice should appear only in an empty window when no box has already given the reason.

Today WorkspaceWindow puts the ImageView straight into its layout. Both "Actual Size" and ScaleImageToFitNoIncrease just flip view->fit and repaint. Because the view is only as large as the window, actual size crops the picture with no way to reach the rest. OpenNativeFile always sets openErrorLabel from ReadPicture's error. A failed open therefore puts the notice over a picture that is still on screen, and it stays there. BrowseToOpenFile goes through OpenFile and then ShowError, so the box and the notice say the same thing at once.

For scrolling I want a QScrollArea around the view, kept in the file as a small class that owns the switch between modes. In fit mode the area is widget-resizable, so the view fills it as before and the existing scale-to-fit drawing stays as it is. At own size, with a picture loaded, I turn resizing off, resize the view to PictureSize, and centre both scroll bars.

Centring has a catch. QScrollArea shows or hides its bars through a queued call, and that call changes their ranges again after my setValue. So I flush the posted MetaCall events for the area before I set the values. Flushing is a little blunt, but it keeps SetFit synchronous, which the tests and ReadPicture rely on.

Dragging goes in the area's mouse handlers. The view passes on the presses it does not take, so the area sees them. A left press only starts a drag while a bar has a maximum above zero. I keep the last global position in an optional and move both bars by the difference. The cursor is an open hand while the picture can scroll and a closed hand during a drag. I update it on each bar's rangeChanged, so resizing the window or switching modes keeps it right, and it is not reset in the middle of a drag. ReadPicture now calls SetFit(true) in place of setting fit directly, so each new picture starts fitted and resizable.

For the notice, I pull the label logic into SetOpenNotice. OpenNativeFile clears the notice when a picture still shows. BrowseToOpenFile calls ReadPicture directly, always clears the notice, and leaves the reason to the box. Since ReadPicture does not set the notice, a later successful open, by either route, leaves none. The header comment on OpenFile needs to say the reason shows only while no picture does.

For the last session, ReadPicture sets pictureAsked. On the first showEvent, guarded by an exchange on a shown flag, I queue a lambda rather than act at once. A picture named on the command line probably opens after the main window shows, so a queued check lets that request win. The lambda exchanges pictureAsked to true, so the check runs once. It emits restoreLastSession only if nothing was asked for and LastSessionStored() says a session is kept. That helper comes from another header, which still needs a look to confirm it honours the show-last-session setting.

Tests should pin down the four notice cases: an empty window shows readable text, no notice over a shown picture, and none after the dialog's box, with or without a picture. They should also check that the next good open clears the notice. Beyond that, the session only comes back when the setting was saved at quit, is still set at start, and no picture was asked for. Scrolling and the centring at actual size deserve checks of the bar values too.